When a text box or combo box field shrinks its font to fit a long entry and the text still shows cut, the user has no way to read the whole entry. The tool tip should then give the full text, on both the Windows and Qt views. Tip text should follow the entry as the user types.

Today NativeControl re-applies its font on a text change only when captioned() holds. It sets the tool tip only when Prop::ToolTip changes, passing c.toolTip() straight to host_.setToolTip. Boxes that fit their text to their width need two things beyond that. Their font has to be set anew on each new text, so I add a virtual fontFollowsText() that defaults to captioned() and can be overridden by boxes. And when the fitted text still shows cut, the tip should carry the whole text, so I add setCut, which subclasses call after fitting. A cut_ flag and applyToolTip build the tip from ui::cutToolTip(text, toolTip) when cut, and from the plain toolTip otherwise.

The tip has to be re-applied when the text changes while cut_ is set. A box re-fits at every keystroke, so I keep the last tip in tip_ and call host_.setToolTip only when it differs, rather than rebuilding the tool each time. setCut returns early only for a repeated false. The Qt ControlMirror gets the same hooks. Tests should pin down that a cut box's tip shows the full text and updates as the text changes, and that the tip falls back to the designed tip once the text fits again.